Print and Preview do not follow one rule. While a grid cell is being edited they can come back on when the window state refreshes or the Bestand menu opens. On the installments page, the answer also depends on the page rather than the document. Print should be offered only when the document has installments and at least one component that can be chosen for the report, and never during a cell edit.

Today two places decide whether ActPrint and ActPreview are enabled. The main window's UpdatePrintActions checks, for the installments page, that there are installments and asks pages_[2]->CanPrint(). The report commands keep their own UpdatePrintActions and AnyComponentToPrint, wired to windowStateUpdated and to the File menu's aboutToShow. That second updater skips only preview mode and a missing IndexTable, so it probably re-enables printing while a cell editor is open. The two also phrase the component check differently. Whichever runs last wins.

I want a single rule that reads only the document, so I am moving the check into the report feeds as reports::CanReportInstallments. It returns false without an IndexTable, without installments or with zero installments, and otherwise true as soon as one ReportComponentChoices entry is Enabled. TFrmMain calls it, and the TWindowPage::CanPrint virtual and the report commands' updater go away. This is better than patching the second updater with a cell-edit check, because that would keep two copies that can drift again. I still need to confirm that the main window's updater runs on the state updates and menu opening the old connections covered, and that it honours cell editing. Tests should cover these cases. During a cell edit, Print stays off through UpdateWindowState and a File popup. When no component has a Percentage or Variable, Print is off, and it comes back after Undo. A new project without installments still disables Print and Preview.